Two file-opening helpers each end with the same few lines: they give an already-open descriptor to a QFile under the given path, and close that descriptor if QFile refuses it. Keep one copy of that step, so a fix to it reaches both callers and they stay identical. What they do is not to change.

Today the QFile overload of openRegularFile and openToRead both finish by setting the file name, opening the QFile on the descriptor with AutoCloseHandle, and calling ::close on the descriptor if that open fails. Both copies are exact matches. openToRead runs its own checks before this step and closes the descriptor on each of its early returns. I move the shared tail into a helper in an anonymous namespace, so it stays internal to this file. The helper takes the descriptor, the path and the QFile. It returns true when QFile has taken the descriptor, and otherwise closes it and returns false.

A caller's own guards stay with the caller. openRegularFile keeps its fd >= 0 check and short-circuits on it, so the helper never receives a negative descriptor and never calls ::close on one. Who owns the descriptor does not change: QFile owns it on success, the helper closes it on failure, so it is never closed twice. No public signature changes. Tests should check that both functions still open regular files, and that a failed open leaves no descriptor open.